Some GIFs and BMPs get no usable size when they are indexed. A GIF with a side above 32767, up to the 16-bit limit of 65535, and a BMP whose header is complete but whose pixel data is cut short both end up with no positive size. Today the only guarantee is "no non-positive size stored", and sometimes no row at all. Both the indexer and the reader of modified files should instead record the width and height the file's header states, so these pictures are catalogued with correct dimensions rather than dropped or left unsized.

Today a picture's size comes from Exiv2 first. Exiv2 0.27 reads a GIF side above 32767 as negative and gives a top-down BMP a negative height. `exiv2_size` treats any negative side as a misread header and zeroes both sides. The other readers, ImageMagick among them, are then asked. That works for the top-down BMP and the damaged JPEG, which ImageMagick reads. It fails for a 40000x10 GIF, for GIFs at 65535x1 or 1x65535, and for a 30000x20000 BMP that holds only 16 bytes of pixels. ImageMagick refuses these on its resource limits or on the missing data. The current test, `MisreadAndDamagedHeadersGivePositiveSizesOrNoRow`, pins exact sizes for the top-down BMP and the damaged JPEG, but for the wide GIF it only checks that no row has `width <= 0 OR height <= 0` and that `Get_Image_Resolution_Orientation` returns non-negative sides. Those checks pass even when the file never gets a size.

I could raise ImageMagick's limits, but that means decoding huge pixel buffers just to learn two numbers, and it still fails on truncated data. The sizes are plain fields in the header. A GIF's logical screen holds two unsigned little-endian 16-bit sides at offset 6. A BMP's info header holds them at offset 18. So once the earlier readers leave a side at 0, I will read those fields directly. The reader takes a buffer when one is given and otherwise opens the file, and it accepts the result only when both sides are above 0.

The edge cases matter. GIF sides must be read as unsigned, so 65535 stays 65535. A BMP height is signed, and negative means top-down, so I take its absolute value. An old 12-byte BMP core header holds unsigned 16-bit sides, so I branch on the header size at offset 14. Any value that would overflow an int is rejected. When no reader managed to read the file but the header supplies a size, the result should probably still report a failure code rather than plain unreadable. The indexing path behind `Add_File_to_Table` needs a look to confirm it reaches the same header reading.

The test should pin exact sizes for every case and drop the loose fallback: 64x48, 64x48, 40000x10, 65535x1, 1x65535 and 30000x20000. Each size should be checked both in the stored row and in what `Get_Image_Resolution_Orientation` returns. The test should keep the assertion that Exiv2 really misreads the top-down BMP and fails on the damaged JPEG, so the cases stay meaningful. It also needs a new name that says the header's size is what gets recorded.